During a search that fills a very large list, the window still stutters. Each time waiting adds are sorted into the view, the UI thread is held for a few milliseconds. Other events can also wait longer than they should. Adds should reach the view in smaller pieces so the window stays smooth.

Right now adds queue until there are kMaxWaiting of them (4096) or kMaxWaitingBytes (1 << 20) worth. Then the lot is sorted into the view. The comment already explains why trickling beats one big catch-up, but a lot of a few thousand still costs a few milliseconds in a million-entry list, which is long enough to feel. The cost of a lot grows with its size, so I cut both caps by four: 1024 entries and 1 << 18 bytes. Each lot should then cost about a millisecond or two. I keep the two caps in step so the byte limit doesn't become the one that binds first. I update the comment to the new figures.

In the other file I lower kPassIntervalNs from 8 ms to 5 ms to match. This is how long events wait during a walk before yielding. Smaller batches only help if events get a turn between them. The trade-off is more flushes and more loop entries. The other comment puts each yield at tens of microseconds, so the extra cost should stay small. A test should check that a flush is triggered at the entry cap or the byte cap, whichever comes first. It should also check that the final partial lot still gets flushed.